Every point rotation and every ellipse point evaluates sine and cosine of the tilt angle again, even when a caller samples many points with the same tilt. Callers should be able to work out a rotation once and reuse it, with results that stay exactly the same.

Today RotatePoint(x, y, cx, cy, a) calls SineCosine on the angle, then applies c*dx - s*dy and s*dx + c*dy around the centre. EllipsePoint gets its point by calling RotatePoint with the tilt t, so each sampled phi pays for two SineCosine calls. One of them, for the tilt, gives the same value every time along a single ellipse. I can't hoist that work out because the only entry points take a raw angle.

I'll add a Rotation value that holds sine and cosine, plus a RotationBy(a) helper to build one. The angle form of RotatePoint becomes a thin wrapper over a Rotation overload, which I still need to add. EllipsePoint gets a Rotation overload too, and the angle form delegates to it. Routing everything through one body, instead of keeping a second copy of the formula, keeps results bitwise identical. For that, the new overload must keep the exact operand order. RotatedX probably goes through RotatePoint as well, so I should check it. A test should check that the angle and Rotation forms of both functions return exactly equal points for several angles, including zero and negative angles.